The "CH1" and "CH2" labels on the front panel, and on the twin panel, only pick up the channel colours when the colour dialog's settings are applied. At start-up they keep their default colour, not the stored channel colours, until the user opens Colors. The labels should show the channel colours from the moment the panels appear. A label greyed because its channel is hidden must stay grey.

Today the label colouring lives inside TForm1::ApplyScreenColors. It loops over this form and Form11 as FrontPanelControls and sets LabelCh1 and LabelCh2 to Ch1Color and Ch2Color. It skips a null label and any label whose font colour is kChannelOffGrey. Nothing else does this, so the labels only get the stored colours after a colour change. I want the same rule to run at start-up as well, and three copies of that loop would drift apart.

So I'll move the loop into the display namespace as ColourChannelLabels, taking one panel by reference. kChannelOffGrey moves with it, out of the anonymous namespace and into display. The declaration goes in the display header, with a forward declaration of FrontPanelControls so the header doesn't pull in the whole form. ApplyScreenColors then calls it for *this, and for *Form11 only when Form11 exists, which keeps the old null check. In the start-up code, FormCreate should colour the main panel after the trigger level bar is set. Form11 probably isn't ready at that point, so Timer3Timer colours the twin panel later, again guarded on Form11. A test should check that after start-up both labels carry the channel colours, and that a label set to the off grey keeps the grey after colours are applied.